When the converter imports a model, the readers do work that is thrown away. The conversion packs every model and then recomputes all part normals itself, yet readers still take the file's normals or compute their own, and do their own packing. There is no way for the caller to tell a reader what will happen to its output, so they cannot skip this. We want the caller to be able to say so, and a file found inside an archive should get the same hint. The final converted model must stay identical to the bit.

Today ReadContext carries only the source, the depth and an import callback, ImportFn, which takes a path and a depth. ImportModel passes nothing about intent, so a reader cannot know its normals and packing will be replaced. The archive readers go back through ReadContext::Import to ImportModelAt for each extracted file. So any hint the top caller gives has to travel through that callback, or the files inside archives lose it.

I'll add a small options struct beside ReadContext with one flag, normalsRedone, defaulting to false. It gets stored in the context, exposed through Options(), and threaded into ImportFn so Import forwards the same options one level deeper. I'm choosing a struct over a bare bool parameter so later hints don't each mean another signature change. The context constructor and ImportModel/ImportModelAt default the options, so existing callers and readers keep compiling and behaving as before. Existing readers that use ByPath or BySource never see the options. A reader that wants them needs a third adapter, like BySource but one that also passes context.Options(). Only such readers change behaviour. The flag's comment has to state the contract plainly: leaving the work out must not change the caller's final model.

Other pieces follow from this. ConvertFile passes normalsRedone = true, because it is the caller that packs and recomputes normals. ImportModelAt builds its context with the options it received. The test helper RecordingImport must match the new ImportFn signature and record the flag it gets. Tests should pin two things. First, with default options the archive readers hand false to each inner import. Second, with normalsRedone set at depth 0, a zip's inner files both get true. That proves the options survive the trip through the archive.